When the receiver's SFTP server process dies, the session does not notice. If it dies between operations, the next operation sends its request and waits for an answer that never comes. If it dies during an operation, the wait can outlast any read limit. In both cases the caller hangs.

A dead server should end the next operation quickly with a network error. The session should then report that it is disconnected and be able to connect again. Tests should cover both a death between operations and a death in the middle of one.

Today `TSftpChannel::Alive` checks that the connection works and that the subsystem's channel is neither closed nor at EOF. libssh only learns of a close or EOF when it reads from the socket, though. Between operations nothing reads, so after the server dies `Alive` still reports true and the next request goes out. libssh then waits on a channel the server has already closed. During an operation, the turn thread's silence limit or a Cancel does call `run.Interrupt`. Nothing guarantees the job comes back after that, so `Run` can keep looping.

For the between-operations case, I'll add a `CheckAlive` on the channel. It polls the channel with a zero timeout so libssh takes in whatever the server sent, then raises through `Fail` if the channel is no longer alive. I would rather poll than lean on the read limit alone. An EOF that has already arrived should end the operation at once, not after a full read timeout. Where it gets called still needs a look, probably before each request goes out. For the mid-operation case, `TTurnThread` records when it interrupted. If the job still has not returned `AbandonAfterMs` after that, it abandons the worker: it marks it abandoned, sets `stopRequested_`, detaches the thread and leaves `Run`. The destructor returns early for an abandoned thread rather than trying to join. A side fix in the same class is to start `thread_` in the constructor body, so that `ThreadLoop` never sees members that are not yet built.

Reconnecting needs a real teardown. Today the destructor only frees `sftp_`. I'll move that into a `Close` that also drops the side channel, nulls `sftp_` and closes the connection, and have the destructor call it. Then a failed channel can be replaced cleanly on the next `Connect`.

The tests need a shorter read limit than the default, but `ConnectAccepting` in the fixture always overwrites `session.Endpoint`. I'll have it keep an endpoint that already has a host. The new test class can then set `ReadTimeout` to 500 before the base `SetUp` connects. The reconnect steps at the end of the stalled-server test are resume the receiver, clear `OnWait`, connect, and check the session is usable. They become `ExpectReconnects`, so the death tests can reuse them.

To kill the server I'll walk /proc and pick the processes whose comm is "sftp-server" and whose ancestry reaches our own pid. That way a parallel run's servers are left alone. Parsing /proc/<pid>/stat has an edge case: the process name can hold blanks, so I read the parent pid after the last ')'. The walk up the parents stops at pid 1 or at an unreadable entry. `KillSftpServers` asserts it found at least one process, so a test that kills nothing cannot pass by accident.

Two tests should pin this down. One kills the server between operations. The other stalls the receiver, and on the fifth wait turn kills the server and resumes the receiver. In both, the next `Ping` must raise `ENetException` in under 5000 ms, `Connected` must be false, and a fresh `Connect` must leave the session usable for `Get` and `List`.